Tests that start child processes or other programs pick which executable to run in several different ways. Some call the shared helper for the other pointer size's build, some use the process's own path, and one hard-codes "unit_tests.exe" beside the executable folder. Callers that only want "this build or the other one" each carry their own branching. I want one way to name either build from a flag, used everywhere, so that tests read alike and stay correct if the executable is renamed.

Right now `OtherBuildProgram()` derives the other build's path from `OwnPath()`. It inserts `DLMGR_OTHER_BUILD_BIN` before the file name and turns slashes into backslashes. `ChildProcess::Start` uses `OwnPath()` directly. Around these sit a local `StartChild` helper in the optex tests, a `StartOther` method in the fixture, and a hard-coded "\\unit_tests.exe" in the log sink tests. I'll replace `OtherBuildProgram` with `TestProgram(bool ofTheOtherSize)`. Passed false, it returns `OwnPath()` straight away, before the `#ifdef`, so it is never empty even when no other build is configured. Passed true, it keeps the old derivation, empty when configured alone.

Every caller then passes the flag instead of branching. `ChildProcess::Start`, `OtherBuildProgramIsOfTheOtherSize`, and the `DLMGR_REQUIRE_OTHER_BUILD` macro change over. The fixture's `Start` gains an `ofTheOtherSize` parameter, and `RunOther` goes through it, so `StartOther` and `StartChild` can go. Header comments need rewording. The tests that matter are the existing optex and log sink ones, run both same-size and cross-size. They pin down that the false case is the running executable, and that the skip still fires when no other build is configured.